The tiling run can read a source bitmap that another program rewrites while it is being cut. On Linux the sharing restriction on open files only binds programs that take the same locks. The run should notice that the source changed underneath it and fail with the read-source error, rather than produce tiles from a mix of old and new data.

Right now the POSIX layer can open, read, seek and close, but nothing lets a caller ask whether the open file is still the one it started with. On Windows the share mode keeps writers out, while on Linux the advisory locking does not. My plan is to take a snapshot from fstat once the source is open, then another once the grid is cut, and compare the two. The snapshot records st_dev and st_ino to identify the file, st_size, and st_mtim folded into nanoseconds as a single 64-bit value. The Windows side gives the same four fields from GetFileInformationByHandle. That lets one equality test in the tiling code work on both platforms.

I could re-stat by path instead, but that misses in-place writes to the same inode less cleanly than fstat on the handle we already hold. A possible hole is a write that keeps the same size and falls inside the timestamp granularity; nanosecond mtime makes this less likely. The stamp call needs its own injectable fault kind, probably named kStamp, so that the fault walk covers it. Tests should check that a stamp failure, or a changed stamp, ends the run in kCannotReadSource and leaves the finished tiles as they are.